Flattening cones and cylinders puts the seam in the wrong place when a face has no straight edges. A cone face bounded only by curved edges keeps its seam wherever the frame already points, even if that cuts through the boundary. A cylinder face fails outright when no polyline end gives a free seam. In both cases the seam should go where it meets no other part of the boundary. Cutting the boundary at the seam should also give consistent pieces: it should follow the curve rather than the chords, and agree with how other surface kinds are cut.

Today `chooseCylinderSeam` tries the ends of straight edges first, transformed into the local frame. It then walks the local polylines and tests each front and back point with `isSeamFree`. If nothing passes, it returns false. `chooseConeSeam` is weaker. When `collectStraightEdgeEnds` finds nothing, it returns true at once and never turns the frame. So a cone patch bounded by arcs or splines is developed with the seam along whatever direction the frame's X axis has. That seam can run straight through the patch and split it.

For the cone, I want it to keep going when there are no straight edges. It should first try the straight-edge candidates it already builds, then fall back to the same kind of candidates the cylinder uses. Polyline ends are only meaningful off the axis. A cone's apex sits on the axis and names no direction, so I drop any end whose x and y are both within `kSeamPlaneTolerance`.

Ends alone are not enough. A patch whose every end point would make a seam that cuts the boundary still has a clear direction to use: the middle of the widest angular gap between the directions of all its boundary points about the axis. For a boundary that does not wrap the axis, a seam there meets nothing. I sort the `developmentAngle` values and seed the gap with the wrap-around gap from the last angle to the first plus a full turn. I then take the largest consecutive difference. The development angle t points along (cos t, −sin t), so the candidate must be built with the negated sine. If no point lies off the axis, there is no gap candidate. Sharing these helpers, plus a `firstFree` that returns the first candidate `isSeamFree` accepts, removes the duplicated loops in both choosers.

One cone-specific detail matters. If the free candidate already lies on the current seam (`axisSeam().onSeam`), turning the frame toward it is pointless and could nudge the frame slightly. So in that fallback I leave the frame alone and still report success. The order stays the same as before: straight-edge ends first, then polyline ends, then the gap.

`cutAtSeam` currently does its own plane cut against y = 0. It intersects segments, snaps to samples within the tolerance, and special-cases polylines that start or end on the positive-x half of the plane. That logic is fragile and duplicates what the new shared seam cutting does for extrusion sections. I replace it with a `seam::Polyline` in the local frame, passed to `seam::cut` with `axisSeam()`, and keep each piece's points. The tolerance argument then goes unused, so I leave it unnamed. Callers and other surface kinds that use `cutAtSeam` probably need a look to confirm that the piece order and the handling of points on the seam still fit what they expect.

Tests should cover these cases:
- A cone patch bounded by two concentric arcs of less than a full turn, whose seam must land outside the patch.
- A cone patch with the apex as one boundary end, which must not produce a zero-direction candidate.
- A cylinder patch where every polyline end fails but the widest gap succeeds.
- A cone where the chosen gap candidate is already on the seam, where the frame must stay unchanged.

Cut results should also be checked for polylines that cross the seam, touch it at a sample, or start on it.